A batch run with parallel processing on restores only one file at a time. Only the writing of each finished output runs beside the next file. On a machine with several processors, a list of many files is restored one after another, and the chunk workers of a single file leave cores idle between its stages. Several entries should be decoded, restored and written at once, up to the number of entries the processor count allows. The progress window should still follow one file clearly. The clip counts and log lines of each file must stay separate, and a Stop must still end cleanly.

Today StartEntry does everything up to and including the restoration on the run's thread: the checks, the claim of the temporary WAV, the source name, decoding and RunEntryPipeline. It runs with the entry's context in the foreground. Only the output writing is handed to a thread of its own, through StartOutputJob. So OutputJobsAllowed really limits how many writes overlap, and the restoration itself is serial. The overlap counts only when the output write is long compared with the restoration.

My plan is to split StartEntry. The cheap steps that have to happen in list order, namely the refusals, the claim and the announcement, stay on the run's thread, and StartEntry returns whether the entry goes on. A new RestoreEntry then does the pipeline inside the entry's own context scope. StartEntryJob runs decoding, restoration and writing on one thread per entry. The restoration runs at lowered priority on an inner thread, because a thread cannot raise its priority again once it has lowered it. The outer thread then writes the output at the run's own priority. If no inner thread can be had, it falls back to restoring in place. When parallel processing is off, RestoreEntry runs directly on the run's thread with handOff false, so the old one-at-a-time path stays as it was. The limit is renamed EntriesInFlightAllowed, because it now counts whole entries.

The decoders keep what they measured of the last source in process-wide state; MeasureSourceShortfall reads LastDecodedSource. A decoding graph's threads also work for the foreground entry. So I serialise decoding with a global mutex, gDecodeLock, held from the claim result until the shortfall is measured, with a ForegroundEntryContext for that span. Making the decoders reentrant would be cleaner, but it is a larger change. Decoding is short next to restoration, so serialising it costs little.

The progress window now has several candidates at once. I follow the earliest entry still being restored, and failing that the earliest one still writing. The other entries stay quiet. The progress setters have to record percent, file line and status into the context even while it is quiet, so that ShowEntryContextProgress can put them on screen when the entry's turn comes. WaitForEntryJob gets a tick so that this following continues while the run waits on the front entry. The room check switches from the temporary file's real length to EstimatedTemporaryBytes, because the file doesn't exist yet when the job starts. That estimate also becomes the context's precedence, so the worker pool serves the tasks of the longest file first and the longest file doesn't end up finishing last.

Stopping gets harder with several restorations under way. finishAll waits for every entry. When a Stop caused the wait and jobs are still running, it disables Start/Stop and shows a "Closing threads, please wait..." notice. Afterwards it restores the button's earlier state. The quiet flag of a finishing entry is set according to whether another entry is still shown, so its final lines don't overwrite the live one.

Tests that inject a fault from the message pump must turn parallel processing off whenever a status is targeted, since restoration no longer happens on the window's thread. The stop-mid-run test needs the same setting. Worker tests should pin three things. Tasks are taken by descending precedence and keep their order within one precedence. Workers made by a thread that lowered itself sit at that thread's priority, not lowered again. Clip counters go to the entry that posted the task.